Speaking a very long text keeps the whole rendered sound in memory, and the synthesis worker renders the entire text as fast as it can, however far ahead of playback it gets. A book-length text therefore grows memory without limit and burns CPU producing audio nobody will hear for hours. The worker should stay only a bounded distance ahead of what is playing, and audio heard long ago should be freed. Reported duration, copying of upcoming samples, mouth animation near the playing point and cancellation must all keep working as before.

Today SpeechClip holds every sample in one QVector, samples_. The synthCallback appends each buffer espeak hands over and returns 1 only when cancelled, so synthesis never pauses. available(), durationMs() and copy() all read samples_.size() directly, and mouthAt() indexes samples_ by converting ms to an absolute sample. Nothing is ever released until the clip goes away, and nothing slows the producer, which causes both the memory growth and the wasted work.

There are two separate needs: backpressure on the worker, and trimming of the head of the buffer. For backpressure I block inside the espeak callback, because that already runs on the worker thread and its return value is the place where cancellation is reported. A new waitForRoom() sleeps on a condition variable while total_ - played_ exceeds a minute of audio (kRate * 60). It wakes on a 50 ms timeout as well, so a cancel that arrives without a notify is still noticed. It returns false once cancelled, and the callback maps that to 1. Cancelling therefore still stops espeak promptly, and a clip already cancelled never waits. For trimming, the player calls consumed(upTo) from pump(). It passes the smaller of what has been written and the sample at positionMs(), so anything still buffered in the device counts as unplayed. consumed() keeps a second before upTo for the mouth, and it drops the older samples only once more than ten seconds of them have piled up. That avoids a memmove on every pump.

Trimming means an index into samples_ no longer equals the sample position. So I add base_, the absolute index of samples_[0], and total_, the count of all samples ever appended. available() and durationMs() switch to total_, so the length stays whole. copy() clamps from up to base_ and offsets into the vector, which means a read of data already dropped returns the oldest sample kept. mouthAt() subtracts base_ from its centre, and the existing clamps to zero and to samples_.size() still hold. The firstSampleNs_ check can no longer test samples_.isEmpty(), because after a trim the vector no longer means "nothing yet". Testing the atomic alone is enough.

Something to check: wordAt() and the viseme paths work in ms, not in sample indices, so they probably need no change. consumed() has to notify room_ every time it runs, even when nothing is trimmed, so the worker resumes as soon as playback advances.

The test should append 61 seconds and show that waitForRoom() blocks. After consumed(30 s) it should return. Then it should check that durationMs() stays 61000 and that copy(0) still yields data, taken from the oldest sample kept. It should also check that a read near the end returns only the remaining samples, that mouthAt(45000) still measures loudness (Small for a constant 1000), and that a cancelled clip returns false without waiting.